The upload progress frame only shows a progress bar. While a memory upload runs, nothing stops the user from starting another command in another window partway through, and there is no way to stop an upload once it has begun. The frame should block other input and offer a Cancel that stops the upload.

Today the frame is a small tool window holding a file label and a progress bar. It carries no controls of its own. It used to rest on the link's blocking upload and a shared CancelWaits flag. That flag and those waits are going away: the link now queues without waiting, and the file manager no longer takes a cancel flag. With nothing blocking any more, another window could start a command in the middle of an upload, and the user has no way to ask to stop.

I'll make the frame application-modal while it shows, so no other window takes input during the upload. I'll also give it a Cancel button, named cmdCancelUpload, that emits a cancelRequested signal. The frame doesn't need to know about the link. MainWindow connects the signal to the link's cancelUpload when it first creates the frame, which keeps the frame a plain view. Tests should check three things: Cancel stops a long upload partway, the device receives only the first part of the album, in order, and the port still serves the next upload afterwards.